Each new traffic record reads the whole IPv4 address table by itself just to find its own interface's address. When a single poll turns up many new interfaces, the table gets read once per interface, which is wasted work. Callers that already hold the table should be able to pass it in and have a record built from it without another read. The existing way of building a record, which reads the table itself, must keep working and keep giving the same address text, including "Not found!" when there is no match.

Right now the TTraffic constructor calls the private static LookupIpAddress with the row's dwIndex. That helper fills a fresh TMibIPAddrArray through GetIpAddrTableRows. It then runs find_if for the row whose dwIndex matches, and returns either IpAddrToStr of its dwAddr or "Not found!". Because the read sits inside the lookup, there is no way to build several records from one snapshot of the table. That is the cost when a poll discovers many interfaces at once.

I'll split the read from the search. The static helper becomes a pure lookup over a table it is given; I'll call it AddressText. I'll add a second constructor that takes a const TMibIPAddrArray reference. The old two-argument constructor stays and delegates to the new one, passing the result of a small file-local function that reads the table. That keeps a single body for the field setup and the OnCreated call. OnCreated is moved through the delegation rather than copied, which needs the utility include. A delegating constructor is better than a default argument or an overload that copies the body, because the body also clamps dwPhysAddrLen and fires the callback, and I want that logic in one place. An unreadable table still yields "Not found!". The header needs the new constructor and the renamed private helper. Callers that poll probably should move to reading the table once and passing it in, which still needs a look.

A test should make the table read fail and then construct a record from a supplied table. It should check that the address comes from that table, that the callback fires exactly once and sees the address already set, and that an index absent from the table gives "Not found!".